The storage manager source no longer matches the project's formatting style. The timestamp computation for the corrupt-file backup is broken across several lines, while the three setter methods are crammed onto single lines. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the DeviceStorageManager implementation. Right now the constructor's corrupt-file path computes `stamp` as seconds since epoch using a duration_cast that is split over two continuation lines. The current formatter configuration probably allows a longer column limit, so that expression fits on one line after the assignment. Meanwhile setBool, setInteger and setString are written as one-line function bodies that just forward to store. The configuration evidently does not allow short functions on a single line, so each needs its body on its own line with the brace on the signature line.

I'll let the formatter decide the layout rather than hand-editing, so the result matches what the format check expects. Nothing semantic moves. The same duration_cast is computed. The aside path still gets ".corrupt-" plus the stamp. The setters still call store with the same arguments. Other files in the project probably need the same treatment under the same config, and that still needs a look. No new test is needed. The existing storage tests should keep passing unchanged, and the format check should come back clean.